Every dtuconf subcommand keeps its own copy of its usage text, either as a local string or in a per-file table, and each builds its usage-error message by hand. The texts drift apart from one another and from whatever help the tool prints. The wanted outcome is one place that describes each command's syntax and options. Batch and records, like the other commands, should then report usage errors from that one description, so messages stay consistent and changes happen once.

In this file the batch and records commands each have a hard-coded string, kBatchUsage and kRecordsUsage. On a parse or validation error they return fail(kExitUsage, error + "\n" + usage). The device-command file has a similar setup in its CommandInfo table, which holds a usage string per command, next to the file's own global option sets. The frame, decode, show and poll handlers pass their own literals. These are separate copies of the same facts, which is why they drift. Rather than tidy each string where it sits, I am moving the command descriptions into a shared command table. Callers then report errors through usageError(commandName, message), which is expected to return kExitUsage with the command's usage appended.

Here I drop both constants, include command_table.h, and replace the two fail calls with usageError("batch", error) and usageError("records", error). The table must hold entries named exactly "batch" and "records", with the full option lists the old strings had: --firmware with --factory-reset, --record accepting a postgresql target, --station, --production-dir, and --csv/--json for records. If an entry is missing, the error would probably lose its usage line. A test should pin down that a bad flag, a stray positional, or passing both --csv and --json still exits with the usage code and still prints the error followed by a usage line naming each option.